When one form is built inside a widget of another form, the outer form also treats the embedded form's components as its own. Lookups by name then find them, and dumps stream them out. Each root should see only the components it owns itself. Property paths should address components directly, by name, from the form.

Right now ownedComponents gathers every descendant of the root that has a componentState, whatever its QObject nesting. So when a second form is built into a panel of the first, its BT_OK shows up under the outer form. That affects findComponent and dumpComponents, and probably property-path lookup too, if they work from that list. What counts is ownership, not the widget tree. I'll follow streamParent from each candidate up to the top and keep the candidate only if that top is the root being queried. The loop gets a guard counter so a cyclic parent chain can't hang. Filtering by direct QObject parent won't do, because the form owns components nested deep in containers.

The path test changes with this. "PC_Seiten.TS_Details.Caption" used to resolve by walking through the page control. It should now give nullopt, because the form owns TS_Details directly, and "TS_Details.Caption" should resolve. A new test builds an inner form under P and checks that BT_OK is found from the inner root but not the outer one. It also checks that the outer root owns exactly one component and that the outer dump leaves BT_OK out.